The PDF preflight counts an affiliate link as present whenever the file has a URI link annotation for it. It does not matter whether a reader could ever see or click that link. A link can be flagged hidden or no-view, or it can sit entirely outside the page's visible crop box, and it still passes. Link positions are also measured from the media box, not from the box a viewer actually shows. Preflight should report a link that exists only in such an unreachable spot, because a reader can never follow it and the affiliate commission is lost.

Today readLinks walks each page's /Link annotations and keeps those whose action is a /URI. For each one it records the page index and a vertical position. That position is the media box's ury minus the larger of the annotation rect's ury and lly. Nothing else about the annotation is recorded. The annotation flags are never read, and the crop box is ignored, so the position is counted from the top of the media box, not from the top of what a viewer shows. The check code elsewhere then matches links by their normalised URI alone, so a link a reader can never reach counts as a working one.

The fix starts with a single notion of the visible box: the crop box intersected with the media box, or just the media box when there is no rectangle crop box. I normalise both rectangles with min and max, because PDF rectangles may list their corners in either order. readLinks then receives this box. It builds the annotation's area in a top-down space where y runs from the box's top. It records that area and a clickability flag: the link is clickable when neither the Hidden bit (2) nor the NoView bit (32) is set and the area intersects the page's visible rectangle. The vertical position becomes the area's top, so it is also measured from the visible box, which the text side can now match against. The check code will need an isClickable-style test on PdfLink. It should report "only on a spot too small to see or click" separately from "not a clickable link". The tracking-tag comparison should also consider only clickable links. PdfLink itself needs the new area and visibility fields, which is a header change I still need to make.

I am also taking the opportunity to move the drawing walk out of this file. PageWalk, fontName and isEmbedded currently live here, and the per-page walk needs the visible box too, for example to judge whether a picture is actually on the page. A separate drawing unit exposing a walker that takes the page, its index and the box keeps this file about document structure and links. I considered leaving PageWalk here and just passing it the box. But the walk is growing, and the text-matching side wants page boxes as well, so a small public pageBoxes(QByteArray) belongs here. It returns each page's visible box, or an empty list if qpdf throws, so callers can fall back to other logic.

Edge cases need care. With a crop box that doesn't overlap the media box, intersected gives an empty rect, and then every link is off-page. That is a fair verdict, since nothing is shown. An annotation rect with swapped corners must still produce a proper area. A zero-size rect may not intersect anything. QRectF::intersects is false for empty rects, so a degenerate link counts as not clickable, which matches the "too small to see or click" message. When the crop box has a non-zero origin, the horizontal test has to use the box's x. The vertical part is already relative because the area is shifted by the top.

The tests lose their inline qpdf sample builder in favour of a shared sample helper. That helper needs new faults: a link flagged hidden, a link flagged no-view, a link whose rect lies outside a crop box smaller than the media box, and a page whose crop box is offset from the origin.

Those tests should pin down several things. A hidden or off-box link fails with the new wording, not "not a clickable link". A clickable link inside an offset crop box still passes. A stripped-query link that is itself invisible is not reported as "lost its tracking tags". pageBoxes should return the crop-within-media box for each page, and an empty list for garbage input.